The /metrics benchmark only measures the easy case. Every projector is polled once an hour, so during the scrapes nothing changes, and the figures never show what a scrape costs when the state has moved on since the last one and its text has to be written anew. Real deployments poll every 5 s by default. I want the benchmark to measure that case too, with its own median and 99th-percentile scrape times held to the same 20 ms bound. I also want the bridge's CPU time per scrape reported, so the cost shows up even when the latency stays low.

Today each round starts a bridge on a config that gives every room `poll-interval = 3600`. Each projector is read once when its socket:// port opens and is not read again for the rest of the round. The round then times `ScrapesPerRound` scrapes one after another. It reports the median and 99th percentile, the frames counted on the projectors' lines during the scrapes (expected to be 0), and the size in KiB. None of this tells us how the scrape behaves when the projectors are being polled. Each scrape then probably finds changed state and has to rebuild its text, and that is the case operators see with the default interval.

The simplest lever is the interval itself. I'll give `runRound` an `int pollSeconds` parameter and feed it into the config's `poll-interval` in place of the fixed 3600. A separate benchmark binary for the polled case would duplicate the config building, the projector setup and the retry logic for nothing. One round body serving both cases keeps the two sets of figures directly comparable.

Latency alone can hide work. The bridge could spend more on each scrape and still answer well inside 20 ms on a fast machine. So each round also reads the bridge process's CPU seconds before and after the scrape loop, by pid, and divides by `ScrapesPerRound` to get milliseconds per scrape. In the polled rounds that figure includes the polling work done in the same window, not just the scrapes. I'll say so in a comment on the field rather than pretend it isolates the scrape.

Another benchmark already reads a process's CPU time itself, parsing /proc/<pid>/stat through `ProcessFamilies::read`. It needs `sysconf` and its own file-reading helper to do it. Copying that here would be a second copy of the same code. I'll use the shared `Bench::cpuSeconds(pid)` instead and switch the other benchmark over to it, which lets it drop the processfamilies include, `<unistd.h>` and its local `readAll`. Its resident-memory figure already comes from `Bench::residentKiB`, so the two helpers then sit side by side.

For the control flow, the retry-on-taken-port loop and the appending to the per-figure lists move into a `runRounds(rounds, pollSeconds, Figures&)` helper. It returns false if a round still fails after its retries, and main runs the quiet set and then the polled set and exits 1 if either fails. The quiet reports keep their labels and bounds, with the CPU line added.

Some quiet figures are not repeated for the polled rounds. Frames on the lines will not be 0 when polling runs every 5 s, so its "0" expectation would be meaningless there. The size should not depend on the interval. So the polled set reports only the median, the 99th percentile under the same "<= 20" bound, and CPU. The opening line should say how many rounds of each kind run. The main thing to check after the change is that the polled median and 99th percentile stay within the bound. If they do not, the rebuild path is the cost to look into. The CPU figures should also come out plausibly higher for the polled rounds than for the quiet ones, which would show the polling is really exercised.